Dropping a replay file onto the main window is meant to play it, and to be refused with a single message while a game is running. Nothing checks this today, and the path cannot be driven from a test without faking a real drag-and-drop. I want both cases covered, refused during a game and played once no game runs, so that a later change cannot quietly break drag-and-drop replays.

Today `TMainForm::dropEvent` does all the work itself. It takes the URLs from the event's mime data, gives up unless there is exactly one URL and it is a local file, accepts the proposed action, and queues `WatchReplay` with the path. The call is queued so that no message box opens while the dragging application is still held. Everything hangs off a `QDropEvent`, which is awkward to build in a test. I move the body into a public `OpenDropped(const QMimeData&)` that returns whether the drop was taken. `dropEvent` then only accepts the action when that returns true. This keeps the same checks and the same queued call without synthesizing events. The header needs the `QMimeData` include and a comment next to `WatchReplay`.

The test should build a `QMimeData` holding a kept replay from `ReplayOfRow(kZonky, 1)` and start a game with `Classic1`. It then drops the file, which must be taken, and waits for exactly one new message. After that the form should not be watching and the game should still be running. I expect `WatchReplay` to do the refusing, but that needs a look. Because the work is queued, the first check after each drop has to go through `WaitFor`. Before `Exit1` I zero the score so that no name prompt adds a message. A second drop should then start watching, and the message count should stay where it was.